The doc comments on the shared test helpers for the to-do window and the simulated click are wordy and spell out details that distract from their purpose. They should be trimmed to what a test writer needs to know, so they stay easy to read and keep up to date.

TodosWindow's comment says the window opens over a data file of the given to-dos with the to-do section shown. It also says the watcher runs from the start and is stopped, so each test ticks it itself. The part about the section being shown is a detail I would rather not promise in the helper's description. I should probably check the constructor before keeping or dropping that claim. The click helper's comment mentions the default position at the centre and "as the platform delivers it". Neither adds much beyond the signature and the key point: the click goes through the window, so the check on the field being left runs first.

This is a comment-only edit. The behaviour of both helpers stays as it is. I am only shortening their descriptions. Other tests are moving onto TodosWindow, such as the scan test that now ticks the watcher through it. Because of that, a short and accurate description matters more. No new test is needed. The existing suite should simply still build and pass.